Adding a labour item (clsTimeItem) sends the key along with its other columns, so an add does not behave like the other record classes, which never write ID. Every record class should write each column except ID exactly once, in consecutive save positions starting at 1. That rule needs a test covering every class, clsTimeItem included, so that no layout drifts from it unnoticed.

The clsTimeItem layout numbers its save positions from 1 for the Id column through 8 for strDesc. Every other layout probably gives ID position 0, meaning "not saved". Because clsTimeItem's ID sits in slot 1, an add writes the key as if it were data. The fix is to renumber: Id gets 0 and the seven data columns get 1 through 7. The paged labour-item test should then check that two adds from one object make two rows with consecutive new ids, and that ID() stays 0.

That fixes one class. A guard for all of them belongs in the record test file. The existing round-trip test loops over AllRecords(), but that test cannot reach clsTimeItem's columns, so I add clsTimeItem to a copy of the list instead of to AllRecords itself. For each class the test checks several things. The layout has an idIndex. saveOrder holds exactly one entry fewer than columns. No entry in saveOrder is the ID. The column at saveOrder[k] carries save number k+1. Together these catch gaps, duplicates and a saved key. SCOPED_TRACE with the class name shows which layout fails.